The test that a stop inside a long copy leaves the destination as it was relies on a 6 MB file and real timing to catch a progress report mid-copy. It is slow, and its bar positions can only be checked loosely. I want a copy that can be told to report progress half-way and then finish properly. Then the stop case and the run-to-the-end case can both be tested quickly, with exact progress values.

Today FaultyFileOps::CopyToFile can only break a copy. When faultAtHalf picks Read or Write for a source, it writes the first half of the bytes, calls progress with half and the full size, and fails. It sets ERROR_CANCELLED or ECANCELED if progress said stop. Otherwise it sets a CRC/EIO or disk-full/ENOSPC error. None passes the call straight to the real copy. Nothing lets a copy report half-way and then succeed. So the long-copy stop test has to write a big file and hope the real copy's pieces produce a look at the messages. It can only assert that the second progress value lies between 0 and 50.

I'll replace the fault enum with a Copy enum: Real, Halves, ReadError, DiskFull. Halves follows the same path as the faults: write half, report half. If progress lets it go on, it hands off to real.CopyToFile with no progress callback, so the real copy finishes the file and no second report is made. If progress says stop, the cancel error still applies. I'll drop the half local and compute it inline. The Faults test moves to the new names. The update test uses a small file with Halves and runs twice. The stopped run should see progress 50 then 25 with the destination untouched. The full run should see 50, 25, 100, with two entries handled and the new content in place.